In the Ten-Ten manual update, typing a number the prompt refuses (for example "X") and then typing a valid one goes wrong. The refused text is not cleared away. The next prompt is not truly empty, and the number entered after it is not taken as typed. The prompt should come back blank after a refusal, and the next number should be accepted whole. The run should then go on to the usual yes/no save question and store the matching record.

TENTENMANUALUPDATE loops on a prompt at row 4, column 50. The local string `typed` is declared before the do-loop and is never reset between passes. When a text is refused, `typed` still holds it on the next pass. The field's width is set from it, so the next entry is cut short or mixed with the old text. The refused characters also probably stay painted on screen. I will clear `typed` at the top of every pass and overwrite the field area with 30 spaces before the labels are printed. Resetting inside the loop is simpler than patching each refusal path, and it also covers any later path that loops back.

The test needs console prompts. It logs two QSOs: K3AA with number 3 and K1234 with number 1234. It types "X" and Enter, then checks that five characters at row 4, column 50 are blank. It then types "1234" and Enter. The save question appears after a delay, so a recursive std::function callback pauses and re-queues itself until "Save this entry in TEN-TEN record" is on screen. That needs a new `<functional>` include. Once the question shows, the test checks that it names "QSO with: K1234" and is a Yes/No box with no Cancel, then answers Y. At the end it asserts the script is done and that exactly one ten-ten record exists, with number 1234 and callsign K1234. That proves the full number went through untruncated.